Several source files don't follow a consistent layout. Some function bodies are packed onto one line, some conditions and argument lists run past the column limit, and case labels share a line with their return. The result reads unevenly and shows up as formatting noise in diffs. The code should be brought to one uniform style across files, with no change in behaviour.

In this file, the small helpers BoolText, BoolAttr and TextAttr each have their whole body on one line. The character filter in Base64ElementToStream also runs past the column limit. That filter keeps only A–Z, a–z, 0–9, '+' and '/' before calling QByteArray::fromBase64. The sibling files have the same habits: one-line constructors and destructors, single-line if/else, switch cases with their return on the same line, and long parameter lists that aren't wrapped at the limit. A formatter config is probably in play, so I want the output to match what it produces rather than hand-tuning each spot. A piecemeal fix would drift again.

The rule I'm applying is simple. A function body always goes on its own lines. An overlong condition breaks after an operator and continues indented under the open parenthesis. Continuation arguments align with the first parameter. This is whitespace only. Every comparison in the base64 filter keeps its exact bounds and order, and every return value stays the same. The existing tests for XML attribute round-trips, base64 decoding and project summaries should pass unchanged, and no new test is needed.